The test server's executor understands ordinary INSERTs but not a bulk copy. A client that sends INSERT BULK and then a bulk-load message gets nowhere. The same happens when it first asks a table's columns with SET FMTONLY ON and select * from [T]. We want the test server to take bulk loads as SQL Server does, so the ODBC path through FreeTDS can be tested end to end. Bulk rows should be recorded as stored at commit, like INSERTs.

Today the session state keeps the open transaction's INSERTs as plain statement texts in `inserted`, recorded as stored at commit. It has no notion of FMTONLY and no memory of a bulk target. A bulk copy needs three things from the executor. SET FMTONLY ON must make "select * from [T]" tell only the columns. That requires the catalog to know a table's columns, so CREATE TABLE has to pass them along. INSERT BULK [T] must be remembered. And a separate bulk-load message, handled by a new `bulkLoad` entry point, must read rows against those columns and store them.

Bulk rows have no statement text, so I change `inserted` to hold a small record: either a statement, or a table with its values. A shared `storeRows` helper serves both the immediate and the deferred path. The `fmtonly` flag and `bulkTable` live in SessionState because they belong to one connection. Edge cases to keep in mind: a bulk load after INSERT BULK names an unknown table, and a batch that --refuse rejects must store none of its rows. Tests should pin down the FMTONLY column reply, rows stored all-or-nothing, and bulk rows inside a transaction recorded only at commit and dropped on rollback.